The window hides Cut, Copy, Paste, Print, Find, Search and the page and file Properties commands because they have not been implemented. Users want them working. Pasting should only be offered once a page has been copied, so that a page can move between open binders. Print Preview should be offered only for rich-text and plain-text pages.

Today rowSelected already turns on mnuEditCut and mnuEditCopy when a row is selected, but it never sets mnuPrintPreview. pageOnClipboard checks for "ClipInfo.tmp" in the temp folder using a literal string. I am adding a page clipboard module that owns the clip file names, so the command-state code should use its ClipInfoName constant rather than repeat the literal. That way the copy code and the Paste-enable check cannot drift apart if the name ever changes. The window also emits stateChanged after a successful copy, which probably brings pageOnClipboard back into play to decide whether Paste is enabled.

For Print Preview, I compute the PageKind once with kindFromString. The command is enabled only when the kind is RTF or TXT, since those are the kinds the rich text box can lay out for print. HTML and other kinds stay disabled. A test should check that selecting an RTF or TXT row enables preview and any other kind does not. It should also check that pageOnClipboard goes true after copyPage writes its files.